The main window is an empty placeholder today. It only sets a title and a size. It has no document register, no filters, no menus or toolbar, and no status line, so a user cannot list, open, copy, print or delete documents, and cannot reach settings, the template editor, database backup and restore, or help. The program's single top-level window needs to become the real working screen. It should show the register alongside its filters and lead to every dialog. It should also remember its layout between runs and show errors to the user.

Right now MainWindow derives straight from QMainWindow. Its constructor does three things: it sets the title, it resizes to 1000 by 700 with an 800 by 600 minimum, and it shows itself. The destructor only calls Database::destroy. Nothing else happens in the window, so no part of the application is reachable from it.

I'm moving the shared, non-visual behaviour into a ZrMainWindow base class. That covers the Engine and its error popup, reading and writing settings for geometry and the ask-before flags, the startup check, and the minimum size. MainWindow then handles only layout and wiring, built from a Designer form (Ui::MainWindow). A DocumentsTable sits in a horizontal layout next to a FilterDockWidget, and a QVBoxLayout wraps that row so a banner strip can go on top later. Because the form is referenced only through a forward-declared namespace, the header stays light.

The action slots follow the on_action*_triggered naming so that connectSlotsByName wires them to the form's actions. The table's signals connect explicitly: documentClicked goes to onDocumentEdit, documentPrint goes to the Engine, and selectedCountChanged and unselect go to onUpdateIcons. I connect selectedCountChanged on the table itself, not on its selection model, because a database restore replaces the model and would drop a connection made there. The accessors (form, documentsTable, filterDock, statusLabel, editorWarningText) let tests reach the pieces.

Teardown order matters. writeSettings has to run while the dock still exists, and the table has to go before the database. A test should check several things: the filter action tracks dock visibility, the icons update when the selection count changes, and nothing crashes on close.